The command line's error messages mislead. Exporting a résumé whose profession is missing from the library reports that the database is corrupted. A library that cannot be found also claims the settings are corrupted. Each failure should say what is actually wrong, such as which profession is missing, without adding an unrelated settings complaint. The export tests should expect these messages.

The export failure table in this test still expects the old messages. For a PILOT résumé whose profession is not in the library, it expects IDS_DATABASE_CORRUPTED. For a library path that does not exist, it expects IDS_DATABASE_NOT_FOUND followed by a newline and IDS_SETTINGS_CORRUPTED. The library command and start-up are moving to per-fault messages: a missing file only reports that it was not found, and damaged files get a composed text naming the file. The export side needs to follow, so that the missing-library row expects IDS_DATABASE_NOT_FOUND alone. The profession row should expect the new ProfessionNotInLibrary text filled in with the profession name. I take that text from LoadText rather than hard-coding the wording, so any later rewording stays in one place.

The row passes "PILOT" on the command line while the expected argument is "Pilot". That probably reflects how the profession is stored in the library or the template, but I still need to check that the export path fills in the name the same way. The rows for unreadable templates, unwritable output and usage errors keep their codes and messages. I should still confirm that the export code itself calls the shared fault reporting, so these expectations hold.